The device simulator's pseudo-terminal sends paced bytes a little late, sometimes close to an extra millisecond. Over an answer, the pieces drift and lose their spacing. Paced bytes should go out no more than about a millisecond late, with the gaps between pieces kept, so that timing tests against a simulated line are trustworthy.

In PtyDevice::sendDue, the send timer is set to the next byte's due millisecond minus t. That t is whole milliseconds, probably taken from now(). The real time can be almost a millisecond past t, so the timer runs a fraction longer than needed. The wake then lands somewhere inside a later millisecond, and the error differs from one byte to the next, so the pieces of an answer lose their spacing. With the write transaction now waiting a full 5 ms per round and a bench checking the time added per command, this jitter matters.

I will work out the remaining time in microseconds from m_clock.nsecsElapsed(), using next * 1000 minus the elapsed microseconds, and round up to whole milliseconds. Rounding up means the timer never fires before the byte's millisecond begins. If the byte is already overdue, the value is zero or negative, and qMax with least clamps it. Streaming filler keeps its kFillerBatchMs floor, and nothing else needs to change. A test should check that paced bytes arrive within a millisecond of their due time and that the gaps inside an answer keep their width.